Matching simple patterns is slow on hostile input full of near-matches. At every candidate position the rule code makes a full call into the fixed-pattern matcher, and that call rejects almost all of them at its first quick look: the second literal, optionally after white space, and the first character of a class right after it. On such input the call overhead dominates. Callers need a cheap inline way to rule out most places before making that call. The results must stay exactly the same. The benchmark also needs to be able to count calls on the hostile tails.

Right now `match_at` compares the first literal and then, when `quick_` is set, runs a quick check inline. It skips white space if `quick_space_` is set and gives up on judging when the run ends on a byte at or above 0x80 other than 0xD0 or 0xD1. It requires `quick_min_` characters of space, compares the literal at `quick_literal_`, and tests the next byte against the class through `takes(elements_[quick_class_], d)`. That logic is correct, but it is reached only through an out-of-line call. It also reads through `elements_`, so it cannot be cheaply inlined into the rule loops that call `match_at` for each position in a list.

I'll move the quick look into a header-inline check that never touches the elements. At compile time I record the first literal's length and the second literal's length. I pack the second literal's first 32 bytes into four 64-bit words, and I store a 128-bit bitmap of the ASCII bytes the class takes. The check loads up to eight text bytes per word with `memcpy` and compares whole words. `match_at` then calls the same check, so both paths decide the same way. The rule code calls it before `match_at` in both loops. I prefer this to making `match_at` itself inline: that function is large, and only the cheap prefix needs to be at the call site.

There are edge cases. Because callers ask before `match_at`, the check must itself handle a first literal that runs past the end of the text. Literals longer than 32 bytes are compared only up to 32 bytes, and the class step is then skipped, because the position after the literal was never fully verified. The white-space set is written out as 0x20 and 0x09–0x0D, which probably matches `ascii_space`, but that needs a look. I also need to check that `quick_min_` matters only when white space is allowed, since the check now tests it only under `quick_space_`. The word packing puts byte k at bits 8k, which assumes the host loads bytes little-endian through `memcpy`. That deserves a look too.

Tests should confirm the check never says "fails" where the full match succeeds. They should cover texts ending inside or just after the second literal, literals of 8, 9, 32 and 33 bytes, white-space runs that end on non-ASCII bytes, and class bytes at and above 0x80. The benchmark's hostile modes should show the change in call counts.